`daon serve` is meant to run unattended as a system service, but two things are missing. Its help text says nothing about what happens on SIGINT or SIGTERM beyond stopping, and nothing about how the Debian package runs it. When the service makes a backup on its own and that backup fails, nothing reports it, so an administrator never learns of the problem. The failure should show up in the service's log, and the help should explain shutdown and the packaged service.

Right now cmdServe starts the service, prints an error and returns 1 if the web side fails, and otherwise runs until a signal arrives. The help string only says that it runs "until interrupted (SIGINT or SIGTERM)". It does not say that shutdown is clean: the write in progress finishes, the changes since the last backup go into a new backup, and the exit code is 0. It also does not mention that the Debian package runs it as daon.service under user daon with data in /var/lib/daon. An operator reading `daon serve --help` should learn all of that. I am rewording the text to cover it, pointing to `daon backup` and adding docs/office.md to the references.

The service can make backups by itself, and that can fail. Service probably signals this through backupFailed carrying a reason string. Nothing in the serve command listens for that signal, so the failure is lost. I will connect it to a lambda that writes the reason to ctx.err, using `app` as the context object, and end with std::endl rather than '\n' so the line is flushed right away. Under systemd, stderr goes to the journal, so the failure shows up where administrators look. The failure does not stop the server, since older backups stay in place, which means logging is enough and no change to the exit code is needed. The connection belongs after the web-error check, so it only exists while the service is really running.

A test should raise backupFailed on a running serve context and check that the message reaches ctx.err. It should also check that the help text names daon.service and the clean-exit behaviour.